Policies that relate two record collections, such as "for every order there exists a customer whose id equals the order's customer_id", are evaluated by walking the whole inner collection once for every outer record. On large graphs this cost grows with the product of the two sizes, and it makes these policies impractically slow. Windowed aggregates have a similar per-record cost, because each record's timestamp or created_at is looked up separately. I want both kinds of evaluation to scale with the size of the collections, with exactly the same results and errors as today, including the three-valued outcomes and exists-unique counting.

Right now, when a quantifier's condition has not been compiled, `expand_quantifier` goes through `each_item` and expands the condition for every outer item. If that condition is itself a quantifier over a graph collection, the inner walk runs in full for every outer item. The windowed aggregate path has a related cost. For each `RecordRef` it calls `reader_.stored` for "timestamp" and, only when that finds nothing, for "created_at", and passes the results to `stamp_inside_window`. A time cutoff therefore pays for one stored-field lookup on every record, and a second on every record without a timestamp.

For the join case, `JoinShape::of(q)` recognises an inner quantifier that compares a member of the item with a member of the inner items, using either equality or inequality. I build a `RecordIndex` of the inner collection's key once per evaluation and cache it in `join_indexes_`, keyed by the quantifier. The cache also stores a null result, for the case where the inner members are not all texts, so I don't rebuild it. For each outer record I read the key as a Uuid, or as text if it is not one, and count the equal entries. For inequality the count is `size - equal`. From that count I derive the inner outcome, which is what the inner walk would have folded to. I run this after `compiled_for`, so compiled conditions still take priority, and I fall back to the ordinary expansion whenever the shape doesn't fit.

The subtle part is reproducing the existing semantics exactly. If the inner collection is empty, ForAll gives a literal true and the other quantifiers give false. If the inner quantifier is ExistsUnique, the result is true exactly when one match holds, and it is a literal. For the outer quantifier, exists-unique counts items whose condition is the literal true, so `decide` has to report whether each outcome is that literal. For ForAll and Exists the values fold with `kleene_and` or `kleene_or`. When the outer collection is empty, the result is a literal `for_all`. An outer record whose key is neither a Uuid nor readable as text goes through `expand_for` unchanged, so per-item behaviour matches the old path for those records. I also guard against one trap: if the inner collection's name refers to a bound variable (the quantifier's own variable or anything in `env_`, either exactly or as a dotted prefix), substitution would replace it and a graph-wide index would be wrong. `names_binding` rejects those cases. The depth limit must keep firing at the same point, so I open a `NestingGuard` for each looked-up item, at the depth a real expansion would reach. The final argument to `each`, `outer_field == RecordField::Attribute`, is probably a read hint. I still need to confirm what it means.

For windows, I fetch a shared column of instants with `record_instants(reader_, source->kind())`, and only when there is a cutoff and the source actually holds records. Each record is then checked with `instants->inside(item.position, *cutoff)`. The column probably has to keep the timestamp-then-created_at fallback, and that needs checking in the new header. Non-record items still use `stamp_inside_window`.

The column cache needs to hold shapes other than number columns. `AttributeColumns` gets an `others_` map, keyed by kind and name and stored type-erased. It is cleared together with `numbers_`, so invalidation stays consistent. Each name must always be requested with the same column type.

Tests should check that join results agree with the nested walk for every combination of outer and inner quantifier, for both equality and inequality, with empty inner and empty outer collections, duplicate keys under exists-unique, Uuid keys and text keys, outer keys that are missing or not text, inner collections that contain non-text members, shadowed collection names, and deep nesting that still hits the depth error. For windows, tests should cover records that have only created_at, records that have neither stamp, and a column that is rebuilt after the column cache is cleared.